Printing depends on a separate "printing" module. When that module is missing, the printer dialogs (set-up and choice) should not silently do nothing. Asking for the printer description should still quietly return an empty string. Set-up and choice should instead show a box titled 程序文件错误 that names the missing part, so the user knows what is broken. Once the module is put back, the next request should find it again, without a restart.

QtPrinters offers description(), setup() and choose(). The printer support it relies on lives in a module that is loaded through platform/modules.h, which provides moduleFolder, setModuleFolder and loadModule. If the module cannot be found, the user-facing calls give no sign of why nothing happens. I want the two calls that ask the user something, setup and choose, to report the missing module through the platform's message boxes. The title should be 程序文件错误, and the text should quote the module name “printing”. Both calls then return false. description() is a quiet query, so it stays silent and returns an empty string; it should not pop up a box. I also want the result of a failed lookup not to stick. If the module only appears later, the same QtPrinters object should find it on its next call, so a retry works.

The test uses fake::Platform so that boxes are recorded and not shown. It points the module folder at an empty QTemporaryDir. It then checks four things. description() is empty and raises no box. setup and choose each return false. Exactly two boxes appear, and the first carries the expected title and module name. After the real folder is restored, description() returns either empty or the usual three tab-separated fields, and loadModule("printing") succeeds.